The request reader's cost does not stay in proportion to the text it reads. Every open container keeps its own copy of the path above it, so deep nesting costs memory roughly quadratic in the depth. Finding a member in an object with many keys means searching the members already read. Nothing limits how deep a text may nest either. Reading should take time and memory in proportion to the text, and a text nested deeper than a fixed limit should be refused with one clear error, whatever the command.

Today the SAX builder gives every frame a full JSON pointer string and a std::set of the keys it has read. Repeated keys are stored in a map from pointer text to key list. Placing an object member goes through the ordered_json operator[] with the key, which probably has to search the members already there. With deep nesting, every level copies the pointer of its parent. With wide objects, every member searches its siblings. The driver has the same cost: to give the "args" body its own record of repeated keys, it walks the whole map, matches the "/args" prefix and cuts it off.

I want to store the record of repeated keys as a tree shaped like the document. Each node holds the keys repeated at its own level and, under each member key or array index (as decimal text), the nodes below it. A frame then only needs its own step and a pointer to its node. Nodes are made lazily, through the parent chain, only when something below actually repeats. Each object frame keeps its own map from key to member place, so a repeated key finds its earlier slot without searching the members. When a key repeats, the earlier value goes away, so whatever was noted under that key has to be erased too. A nesting limit of 128, counting the outermost value as level one, bounds the stack, and its error applies to every command. repeated_in now walks the tree along the pointer's steps, so it probably has to unescape ~0 and ~1. take_member lets the driver move "args" out together with its subtree.

Tests should check these cases: exactly 128 levels is accepted and 129 is refused with the depth error; repeated keys are found in nested objects and inside arrays; a repeated key drops what was noted under its earlier value; a member's notes survive take_member; and a wide object with many keys still reads correctly.